The program-level language pack routines in this header (the Session.LangText load and save routines, LangTextUtf8 and Txt) are declared outside namespace session, while the table routines above them sit inside it. They should all live in session so callers and definitions refer to them consistently.

Right now the header closes namespace session just after DecodeLangText. The declarations that follow it are therefore at global scope: the routines on Session.LangText, including SaveLanguagePack, plus LangTextUtf8 and Txt. These routines work on the session's language text and belong with the rest of the session API. Leaving them global splits one feature across two scopes, and it probably clashes with definitions or call sites that expect session:: names. The fix is to move the closing brace to the end of the header so the whole block sits inside the namespace. I prefer that to opening a second session block lower down, because one namespace span keeps the header simpler.

Other things have to change with this. The matching definitions in the source file must move into session as well, or be qualified with it. Callers of Txt and LangTextUtf8 outside the namespace need to qualify them or add a using-declaration. Txt is a short name and is probably used widely, so I still need to check every call site. A build is the main test. A small check could also confirm that session::Txt and session::LangTextUtf8 resolve and link.